The table-driven tests in the move-text and facelet-text suites each declare an anonymous struct, with named members, just to hold their cases. Every loop then reads fields through a `c.` prefix. The same pattern runs through the notation, cube-string, cube-check and form tests. This is a lot of ceremony for a list of rows, and each suite spells it a little differently. We want all of these case tables written one plain, uniform way. The loops should name each column directly. What every test checks, and every case it checks, must stay exactly the same.

At the moment each of these tests builds its table as an array of an anonymous struct. The struct has named members: Size, Text and Ours for the move-text cases; SliceCount, Text and Error for the bad move texts; Size, Moves and Text for the facelet readings; Size, a std::string Text and Error for the bad facelet texts. Each loop runs over `const auto& c` and writes `c.Text`, `c.Size` and so on everywhere. The member declarations take several lines per table and add nothing the loop couldn't say itself. The naming also drifts: some files use capitalised members and others lower-case.

I want one convention across all the test files. Each table becomes an array of std::tuple of the column types, and each loop unpacks the row with a structured binding such as `[size, text, ours]`. The names then sit in one place, the loop header, and the body uses them bare. I considered keeping named structs and only tidying their spelling. That keeps the per-table boilerplate, and the form tests already declare named structs like TStep and TRow, which argues for going the other way everywhere.

One thing the struct members carried is their comments. The move-text table explained that the third column is "the same turns written by hand in our notation". I keep that as a comment above the tuple so the meaning isn't lost. In the other files the explanations of the columns likewise move into a comment before the table.

The element types have to be constructible from what the braced initialisers supply. The size columns stay std::uint8_t, so passing them to TRubikCube and ReadFaceletText behaves as before. The slice count stays int for ReadMoveText. Text columns stay const char*, except in the bad-facelet table, where Text was std::string because one case is built with `std::string(53, 'u')`. That column must remain std::string in the tuple. Aggregate initialisation of a tuple array from nested braces works because std::tuple's constructor is not explicit for these element types.

Comparisons need care too. `text == std::string_view(ours)` still compares contents, not pointers, because one side is a string_view. `EXPECT_EQ(reading.Error, error)` compares a std::string with a const char*, which GoogleTest handles as before. I should confirm that the file includes <tuple>, or gets it through some other header, so it doesn't rely on an accident.

There is nothing new to test; the change is purely structural. What matters is that the same cases still run and pass with the same messages. SCOPED_TRACE should still show the text, and the streamed text should still appear on the empty-moves check. The case lists themselves stay the same, so coverage is unchanged. Building and running the whole suite is the check that matters.